Right now the emulator can only load floppy images in DSK format. Choosing an HFE, IPF or raw disk image just logs that there is no reader for that kind and loads nothing. These formats should load into the drive the same way DSK images do, so that users can run software that is distributed in them.

readDiskImage dispatches on a single-character kind. Only 'd' goes to fileDSK. Every other kind falls to the default branch, which logs "no reader for disk images of kind '%c' yet" and returns 0. So whatever produces the kind characters for HFE, IPF and raw images has nowhere to send them. I will add cases 'h', 'i' and 'r' that call fileHFE, fileIPF and fileRAW. These probably live in the headers hfe_image.h, ipf_image.h and raw_image.h next to dsk_image.h. The readers should follow fileDSK's contract of taking the floppyDrive* and returning an int where 0 means failure. That lets the existing callers treat every format the same way.

I still need to check that the detection code really emits 'h', 'i' and 'r' for these extensions. I also need to confirm those reader functions exist and that their return convention matches fileDSK. Unknown kinds should still hit the default log and return 0. Tests should load a sample of each format and confirm the drive is populated. They should also check that an unrecognised kind still returns 0.